The Super test fixtures (options, settings dialog, fade) each hand-wire the same setup and teardown: installing a null media service, logging sent commands, then removing both afterwards, and likewise saving and restoring directories. It is easy to drift or forget a step. Give tests one shared, scope-bound way to do this.

Right now each fixture's SetUp calls zek::setMediaService with makeNullService and registers a setMediaCommandObserver lambda that appends to a std::vector<std::string>. TearDown clears the observer and the service in that order. The directory swap is copied the same way, and a shared scoped helper in tests/common/dirsscope.h covers that part. What the media test utility header still lacks is a matching RAII holder. I'm adding one next to makeNullService. Its constructor takes the service by unique_ptr plus a reference to the caller's log. Its destructor clears the observer first and then the service, mirroring the old TearDown. I'm making it non-copyable so teardown can't run twice.

Declaring it as a fixture member works better than a base fixture class. Members run after m_clock, m_tracks and m_log, so the drive lambda and the log reference stay valid. They are destroyed before those members in reverse order, so the observer never writes into a dead vector. Member order therefore matters, and each fixture must declare the scope after its log and clock. SuperFadeTest already uses m_media as the log name, so its scope needs a different name. Existing tests that check m_log contents should keep passing unchanged.